The dial progress window shows texts that read badly to an ordinary user. Several connection states are described as states "supported by RASPHONE.EXE", which means nothing to anyone outside the Windows RAS API. The connected message ends in an exclamation mark and has poor grammar. The reauthentication message carries a stray trailing blank. The fallback error says "Undefined RAS Dial Error". These texts should be rewritten as plain, correctly worded English that says what is happening. This is part of a wider cleanup of user-facing wording, so it should match the tone of the other messages.

The state-to-text table kStateTexts in the CDialSession context is worded in RAS terms. For Interactive, RetryAuthentication, CallbackSetByCaller and PasswordExpired it says the state is "supported by RASPHONE.EXE", which describes the API, not the situation. Connected reads "Connect to remote server successfully!". ReAuthenticate ends in a blank, and a comment in the table says that blank belongs to the text. When GetErrorString fails or returns an empty string, ShowError falls back to "Undefined RAS Dial Error.", or to the same text with the code in parentheses when the error is not raised during progress. I want each state text to say what the user is waiting for or what has happened. For example, PasswordExpired becomes "The password has expired and must be changed." The fallback becomes "Unknown dialing error", keeping the period and the code form it has now.

I am changing only the wording of the entries, not the table structure or the way StateMessage looks things up, so unknown states still return empty text. The ReAuthenticate entry loses its trailing blank. The comment above it, which says the trailing blank belongs to the text, then no longer matches, so I should probably remove it or reword it. I should check whether any code joins this text with something else and relied on that blank. Because these strings go through QT_TRANSLATE_NOOP and tr, their source text changes, so the existing translations will probably stop matching and need updating. The same cleanup also touches strings in the connection monitor, the update check and the summary labels, so the wording should stay consistent across them.

The dial session test compares texts literally, so its expectations must follow. It should cover ReAuthenticate without the blank, including after an unknown state leaves that text in place. It should cover StateMessage for PasswordExpired and both fallback error forms, with and without the code.